Encoding a very large picture as PNG, such as a stitched background or a world map, takes a second buffer as large as the picture itself. For a gigabyte-sized background that doubles peak memory and can run the machine out of memory. Large pictures should encode with only a modest amount of extra memory, using several cores if possible. Ordinary sprite frames should keep their current speed.

Right now every picture is filtered whole into a second buffer and compressed in a single libdeflate call. For sprite frames that is the fastest path, but the extra memory scales with the picture, so a stitched background ends up in memory twice. The parser should also avoid a copy when it trims such a background by cropping in place, and the encoder should not undo that by doubling the picture again. I'll keep the whole-picture path below a size threshold and switch to strips above it. Each strip is filtered and then compressed through zlib's streaming deflate, with several strips in flight at once, so that extra memory stays at about a quarter of the picture on top of the picture and the output. I'll set the default threshold at 32 MiB of pixels, which is a little over 2896 by 2896 at four bytes a pixel. That is far above any sprite frame and below any stitched background. I'll put it in PngEncoding as stripsAbove so tests and benchmarks can force either path by setting it to 0 or to the size_t maximum.

zlib tops out at level 9, so the configured levels don't carry over directly. In strips, a level means zlib's next level up, and a noisy picture falls back to runs and Huffman codes only. The encodePng comment needs to state the memory bound and that strips run on the caller's task arena. Tests should check that strip output decodes to the same pixels as the whole path for every filter, including pictures whose height is not a multiple of the strip height. A benchmark should compare whole against strips, on one thread and on all threads.